When the simulated user types a console line, it sometimes clicks the prompt first, but only if nothing covers it and no drag is in progress. That makes the typing path depend on panel layout and can click panels and change state for reasons that have nothing to do with console input. Typing should just go to the prompt of the shown panels, every time.

Right now `consoleLine`, in its typed branch, presses Home if the panels are hidden. It then computes the centre of `consolePrompt` in screen coordinates and walks `e_.widgets` to find the first visible panel that contains that point. It clicks there only when `dragMode` is `kNoDrag`, the front panel is the console, and the console is not minimised. After that it sets the focused entry to `consolePrompt` directly anyway. So the click adds nothing for focus. It only adds a layout-dependent side effect, and it brings in coordinate arithmetic that has to stay in step with how panels are drawn.

I'll drop the whole hit-test and click. I'll keep the Home keypress and the direct `setFocusedEntry` call, and update the comment to match. I could fix the hit test instead, but clicking isn't what console typing is meant to exercise. Other actions already cover clicking. The Backspace noise stays. On the test side, the overlong-line check probably belongs inside the any-byte test, renamed to say lines reach the command up to 128 characters, so the prompt length cap is still pinned down.